When a node's feature search runs in parallel, each feature becomes its own task. With many features and few rows per node, the hand-off overhead is larger than the search work, so the parallel path can run slower than it should. Parallel search should group features so that each task does enough work to be worth its cost.

Today search_features falls back to a serial loop over workers_[0] when parallelism isn't worth it. Otherwise it calls parallel_run with n_features_ tasks, and each task borrows a worker set, searches one feature, and gives the set back. For a wide dataset at a moderately sized node, that means thousands of tiny tasks, each paying for a borrow/give_back and the scheduler hand-off. I'd rather size tasks by work, with work taken as node entries n times features. I'll pick a work target per task (1<<15 entries×features) and clamp the task count between workers_.open_count() and n_features_. That keeps every worker busy on small nodes and never exceeds one task per feature on huge ones.

Each task then covers the contiguous range t*n_features_/tasks up to (t+1)*n_features_/tasks. Those ranges tile every feature exactly once, with no gaps or overlap. Each feature's order_ segment is still touched by its own search only. One borrowed set now serves several searches, which is fine since they run sequentially within the task. One thing I need to check: std::clamp requires that open_count() not exceed n_features_. The serial guard above this probably ensures that, but I should confirm it. Tests should pin down that proposals match the serial path for feature counts that don't divide evenly by the task count.